The end-of-session test, where work is cut off at the time limit, checks only that one exact lock path is gone. If a lock is left under another name, such as a case-differing twin, the test still passes. It should fail when any lock file stays in the data folder, and name the leftovers.

Right now the test only checks that QFile::exists(dataPath(folderlock::kName)) is false. That checks a single spelling at a single path. Register files are now found through fileutil::locate, which ignores case and picks the newest of twins, and FILE_IN_FOLDER becomes a thin wrapper over it. So a lock could exist under a name that differs from kName only in case, and an exact-path check would never see it. I could resolve the name through FILE_IN_FOLDER instead, but that returns one match at most. That hides the very twin case I care about.

So I list the files in DATA_DIR and keep every name ending in ".LCK". I expect that list to be empty and print it on failure, so a leftover lock can be seen at once. The regular expression matches case-sensitively, so it only catches upper-case extensions. That fits if locks are always written upper case, which I still need to check against the lock code. The other checks stay as they are: the data written to ZEMLO.ZMD, the cleared RUN_FLAG, and the restart.